The edit dialog shows pictures in 344 × 258 areas, but nothing fixes the size those pictures are rendered at. They should be rendered at the size they are drawn at in that area. A picture smaller than the area keeps its own size, and a very thin picture never comes out with zero width or height. This keeps the pictures sharp without doing needless work.

This test file already checks letterboxRect, which places a picture inside a 344 × 258 area at 16, 65. I want the dialog to render each picture at exactly the size it takes up there, so I'm adding a free function, dialogPictureSize(source, area), that returns a QSize. It scales the picture down to fit the area while keeping its proportions, and it never scales up. From the expected values, 1920×1080 gives 344×193, 720×576 gives 322×258 and 360×640 gives 145×258, so fractions are truncated rather than rounded. Computing the size with QSize::scaled and KeepAspectRatio probably behaves this way, but I need to check its rounding against these rows. A 320×240 picture stays 320×240, and 400×200 comes down to 344×172.

The edge case is a 2×4000 picture. Fitted to the height it would be well under one pixel wide, so the result has to be clamped to at least 1×258. The data-driven test pins down all of these rows. The dialog code still has to be changed to use this size when it renders its pictures.